The test helpers that stand up a scripted HTTP server and a listener nobody answers build only on Linux. They use POSIX socket calls, descriptors held as int, accept4, MSG_NOSIGNAL and close. The project is gaining a Windows build, and the network tests should build and run there too. When a test ends, the server's teardown has to return promptly on both systems, waking threads blocked in accept, send or recv. Sockets must not leak into child processes the tests start. Linux behaviour should stay as it is.

Today the server helpers are plain POSIX. ListenOnLoopback opens a socket with SOCK_CLOEXEC, binds to 127.0.0.1 on port 0 and reads back the port. AcceptLoop calls accept4 with SOCK_CLOEXEC. ReadRequest and Send loop on recv and send, retrying on EINTR, and Send passes MSG_NOSIGNAL. The destructor sets stopping_, shuts down every open connection with SHUT_RDWR to wake blocked I/O, and shuts down the listener to wake accept. UnansweredListener fills the backlog with non-blocking sockets. Every handle is an int, and -1 means no socket.

None of this compiles on Windows, and some of it would behave differently there even if it did. A SOCKET is an unsigned pointer-sized handle, so the header needs a NativeSocket alias: std::uintptr_t on Windows, int elsewhere. I'll static_assert that the alias matches SOCKET. "Invalid" can no longer be tested with < 0, so I need a kNoSocket constant compared with ==. The listener and filler members change to default-initialised NativeSocket. Closing becomes closesocket. Windows has no EINTR, so retrying turns into an Interrupted() helper that is simply false there. send takes an int length and has no MSG_NOSIGNAL, so I'll use a flag of 0. setsockopt wants a const char*. Winsock also has to be started once, and a function-local static session inside the socket-opening helper does that lazily.

I'd rather not scatter #ifdefs through the member functions. Instead I'll keep one platform block of small helpers: OpenSocket, Accept, CloseSocket, Interrupted and WakeConnection, plus the constants and the SockLen and IoSize aliases. The class logic then reads the same on both systems. The loopback address built in two places becomes a Loopback(port) helper.

Inheritance is the subtle part. On Linux, SOCK_CLOEXEC keeps sockets out of children. On Windows, sockets are inheritable by default, so a child process could hold a test connection open and the client would never see it close. WSASocketA with WSA_FLAG_NO_HANDLE_INHERIT covers the sockets I create. Accepted sockets need SetHandleInformation to clear HANDLE_FLAG_INHERIT afterwards. I'll also pass WSA_FLAG_OVERLAPPED so the sockets behave like ordinary ones.

Waking blocked threads differs too. On Windows, shutdown does not reliably end a send or recv that is already blocked, so WakeConnection also calls CancelIoEx on the handle. Shutting down a listener does not wake accept either. So WakeAcceptor connects once to our own port and then closes that connection, which makes accept return. The acceptor then takes the lock, sees stopping_ and closes the socket it got. On Linux, WakeAcceptor keeps only the shutdown. For the non-blocking fillers I'll use ioctlsocket with FIONBIO. The header comment should note that Windows itself refuses a connection to a full backlog instead of dropping it, while Linux and Wine drop it. Tests that rely on the unanswered connect therefore probably need a look on real Windows.

Beyond this file, the header changes with it, and probably the build files, which must link ws2_32 on Windows. Tests should pin down a few things. The ScriptedServer destructor must return promptly while one connection is blocked in recv and another in a stalled Send. Destroying a server that never accepted must not hang. Replies and byte counts must match on both systems. On Linux, the UnansweredListener connect timeout behaviour must stay as before.